When a single instance of a multi-section part is open in the instance details grid, the header does not show which function (section) it uses. Typing a pin number that belongs to another section also does not move the instance to that section. If another instance of the same package already holds that section, nothing resolves the clash. The header should offer a Functions choice for a single instance and hide it when several instances are shown. A pin-number edit that moves the instance to a section held elsewhere should swap the two instances, after asking the user unless the operation is silent.

Today LoadComponentPins handles a multiple selection by setting the header texts to "Multiple Instances" and clearing the second header line. For a single instance, its finishing step only resets m_nFunctionFilter and, unless bKeepOrder is set, the sort order. The window never reads the part's section data, so it cannot list sections or tell which section a pin number belongs to. I need a part reader member, m_partReader, with the part name next to it. I also need state for the header choice: the list of functions, the selected one, and whether it is shown. GetPartSymbolProperties fills or hides that choice for the instance. LoadComponentPins calls it for a single instance and clears m_bFunctionsComboShown in the multiple branch, and ResetFunctions shows or hides the choice.

For section moves I want one entry point, CheckAssignedSection, rather than writing "SEC" directly from the cell edit. Some callers already hold a transaction and others rely on the grid's open one, so it takes an optional transaction and falls back to the grid's. It returns FALSE when the user refuses the swap or when no transaction exists, and a silent flag skips the question for batch work. Writing SEC will probably trigger part refreshes mid-edit, which m_bPartRefreshOff can suppress. To find which pin bit carries a given "PN", CollectInstancePinNumbers returns the interned path of the first match, or NULL when there is none.

Tests should check several cases. A pin number from a section another instance holds swaps SEC on both instances once the user confirms. Refusing leaves both unchanged. Without a transaction the call returns FALSE and writes nothing. A multiple selection hides the Functions choice, and a single instance shows its current section selected.